Every command runs journal recovery when it starts, and today recovery fully reads and parses every entry whose command is not still running. That includes entries whose command finished normally and entries that an earlier recovery has already settled. As the journal grows, each start pays for re-reading history that holds nothing to recover. Entries that are known to be finished should be recognised and skipped cheaply, while interrupted entries are still found and repaired as they are now.

In `Recover`, an entry whose command is still running is closed and skipped. Every other entry goes through `ReadEntry`, which loads its info and its whole list of changes, and then through the settling logic, which writes `kTagSettled` frames, fdatasyncs and closes. Nothing on disk separates "this command ended cleanly" or "this was already recovered" from "this command crashed halfway". So an entry that is long finished costs a full read on every start, and starts probably happen on every command.

My plan is to end each finished entry with a fixed, payload-free record. `Recorder::End` appends it before its `fdatasync`. `Recover` writes the same frame after settling an entry, so a repaired entry is not read again next time. Because the frame is a constant (length, type and digest of an empty payload), I can detect it with one `lseek` to the end and one `pread` of that many bytes. A new check, `EndsClosed`, does this and `Recover` calls it before `ReadEntry`. Letting `ReadEntry` decide after parsing would keep the cost I want to remove. A file shorter than the frame, a short read, or a torn last record all count as not closed, so those entries fall through to the full recovery path as they do now.

The existing interrupted-write test simulates a crash by chopping the trailing "done" record. It now has to chop the closed record after it as well, which is 4 + 1 + 16 bytes, or recovery would skip the entry. New tests should check that an entry ended by `End` is skipped, that a recovered entry ends closed so a second `Recover` leaves it alone, and that an entry without the trailing record is still repaired.